Opening a card database that can't be read, or that is really an ordinary unencrypted SQLite file, gives an unhelpful error today. Users see a generic SQLite complaint that names neither the file nor the cause. When a database fails to open, the message should say which file it is and why: the system's reason, such as "Permission denied", or that the file is a plain SQLite database and not a card database.

OpenExisting already checks a few things up front: whether the file exists, whether it is a folder, and whether it is empty. After that it hands the path to SQLite and calls KeyExisting. SQLite opens lazily, so an unreadable file only fails later, with "unable to open database file". A plain SQLite file fails at keying with the same message as a wrong password. I want one small pre-check. It opens the file with open(2) and throws "Cannot open file '<path>': " followed by strerror(errno) if that fails. If the open works, it reads the 16-byte header ("SQLite format 3" plus its NUL) and compares it. A short read simply counts as "not plain". I don't rewrite a KeyExisting failure just from the header. I remember the result and change the message only when keying actually throws EDatabaseError, so a plain file is reported as an unencrypted SQLite database and not a card database. Every other error is rethrown as it is.

The test needs two cases. The first is a copy of the database with its permissions set to none. Root can read anything, so that case switches the effective uid to nobody and back. The second is a freshly made plain SQLite file with a cardlist table. Both cases should compare the exact message text.